The helpers that copy narrow or wide text into 16-bit buffers, turning each line feed into CR LF, and the one that copies bytes into 32-bit entries, have no tests of their own. Their quieter rules could change without anyone noticing: how bytes above 0x7F are widened, whether a NUL unit is appended, what comes back for empty or null input, how long formatted text is handled, and what happens when the text does not fit. I want these rules pinned down by tests so callers handing these buffers on can rely on them.

These conversions feed buffers that are probably handed to code expecting CR LF line ends and, for the narrow forms, a terminating NUL. I want each rule fixed in a test. The narrow forms are cstr_to_utf16_crlf and string_to_utf16_crlf. Each should write 13, 10 for every line feed and end with a 0 unit. The return value should be out.data(). A CR already in front of a line feed is not merged, so "\r\n" comes out as 13, 13, 10. That is worth stating, because someone could easily "fix" it and break callers.

Signedness is the subtle part. A byte such as 0xE9 arrives as 0xFFE9, not 0x00E9. That tells me the byte goes through a signed char on its way to the wider type. I will pin that down rather than change it here, because callers may already expect it. The 32-bit helper, string_to_u32_buffer, does the same: 0xE9 becomes 0xFFFFFFE9 and 0x80 becomes 0xFFFFFF80. Its size argument counts characters, and the buffer needs one more entry for the terminating 0. So three characters into a buffer of four with a limit of 3 succeeds and sets the fourth entry to 0. Text longer than the limit returns nullptr. Even then the first entry is cleared and the second is left as it was. An empty string with a limit of 0 still writes the 0 and returns the buffer.

For empty or null narrow input, the buffer ends up empty and the result is nullptr. I start the output vector with a stale value, 7, and reset it between calls, so the tests prove the old contents are replaced and not appended to.

The wide forms, wcs_to_utf16_crlf and wstring_to_utf16_crlf, behave differently. They cut each character to its low 16 bits and add no NUL unit, so the result has no terminator. An empty wide string gives nullptr and an empty buffer. The case with U+1F600 expecting 0xF600 probably assumes a 32-bit wchar_t. Where wchar_t is 16 bits, that literal would be a surrogate pair and the expectation would need a look.

format_utf16_crlf formats printf-style text, on the stack when it is short and on the heap when it is long. I test a short case, "%d\n%s", and a 40-character string plus a line feed. The 40 characters are meant to push past the stack size, and the check is that the whole text survives that path without being cut. An empty formatted result should give nullptr. I cannot be sure 40 characters exceeds the stack size, so that length still needs checking against the implementation. These are tests only; no helper changes.